The command-line help (the program description, the version option's text, and the firmware-file argument with its usage placeholder) is hard-coded English. The rest of the interface is being made translatable, so `--help` should also appear in the user's language once a translation exists. Otherwise the command line is the one part that stays English.

The Options struct builds its QCommandLineParser entirely from QStringLiteral. Qt's translation tools cannot pick those strings up, so the `-v/--version` description, the application description and the positional `file` argument never reach a translator. Options is a plain struct, not a QObject, so tr() is not available. I will wrap the strings in QCoreApplication::translate under a "main" context. A translator for "main" is probably installed before Options is built, but that still needs a check. The option names "v", "version" and "file" stay as literals, because they are syntax, not text.

The description currently pastes FWU_DEMO_FIRMWARE into the literal by string concatenation. That would bake a build-specific path into the source text that translators see. I will turn it into a `%1` placeholder filled with arg(), so the message stays stable across builds. The `[FILE.hex]` usage text is also translatable, and I am adding a `//:` translator comment, since on its own it says little. A test should check that `--help` output without a translation still reads exactly as before, including the demo path.